Several source files no longer match the project's automatic formatting style. In this file, the line that fills the 256-entry colour table in the `PackedDib` constructor runs past the column limit. Reformat the code so a formatter check reports nothing, without changing behaviour, so later changes carry no formatting noise.

The `PackedDib` constructor copies the header into `data_`. It then fills `Colours()` for all 256 indices from `TestColour`: blue from the low byte, green from bits 8 to 15, red from bits 16 to 23, and the reserved byte zero. That assignment sits on one line that is longer than the formatter allows. I only need to break it after the `=` and indent the `RGBQUAD` initialiser as a continuation. The casts and the byte order stay exactly as they are.

I could pull the conversion into a small helper, but that would be a code change mixed into a pure formatting pass. Here I want the formatter's output and nothing else. The same pass touches other files, probably by running the formatter over the tree. Their changes include wrapping long palette-entry lines and joining lines that were split when they fit on one. They also put short `case` labels on a single line and align trailing comments. Nothing here should change the program's behaviour. The check that matters is that the formatter reports no differences and the existing tests still pass unchanged.